When the JACK server is loaded, requests fail even though the server answers every one of them in time. Closing a client queues several disconnects, and opening a pair of ports queues one port behind the other. Today each asker's few-second wait starts when it asks, so a request stuck behind slow but healthy ones times out, or is dropped as "still busy", before it ever runs. The wait should be measured from when a request actually starts. A request should fail early only if the one ahead of it has itself gone unanswered.

Right now `RunJackRequest` queues the job and calls `WaitLocked` with a deadline of now plus `timeout`. If that deadline passes while the job is still queued, the job is erased and the asker hears "the JACK server is still busy with an earlier request". If it passes while the job is running, the job is marked abandoned so its `undo` runs later. `PostJackRequest` waits the same way unless `StuckLocked` already says an earlier request is unanswered. Either way, time spent behind our own earlier requests counts against the asker. A loaded server that takes most of the timeout on each of two queued requests therefore makes the second one fail, although nothing is wrong.

I want two separate waits. The first is for the job's turn. It lasts as long as the request under way stays within `JackAnswerTimeout()` from `busySince_`, and it gives up when `StuckLocked` reports the one ahead as outlived. It also gives up if the thread is idle and takes nothing for a full answer timeout. The second wait is the job's own, counted from a new `startedAt` that `Loop` stamps when it pops the job. `Loop` must also notify at that moment, or the turn-waiters would sleep until their previous deadline. The turn wait loops rather than trusting one `wait_until`. Notifications arrive for every start and end, and a timeout while the thread is busy should just lead back to the `StuckLocked` check. I have not confirmed that `StuckLocked` is built on `busy_` and `busySince_`; that needs a look so the two agree. A job that never gets its turn is still erased without undo, and the message becomes "the JACK server has not answered an earlier request".

`PostJackRequest` needs the same treatment, with one hazard. With the default `timeout` of zero, `startedAt` is unset for an unstarted job, and a deadline at the epoch would be meaningless. So it must skip waiting entirely when `timeout` is zero, and otherwise wait for its turn before calling `WaitLocked`. A post that loses its turn stays queued, as before. It is meant to run even while the server hangs.

While I am in `EnqueueLocked`: it pushes the job and sets `running_` before creating the thread. If `std::thread` throws, a job is left queued and `running_` is true with no thread behind it. I will create the thread first, then set `running_`, then queue. A failed thread creation then leaves nothing queued that might later run behind its asker's back. The new thread blocks on the mutex we hold, so the ordering is harmless. The header comments for `RunJackRequest` and `PostJackRequest`, and the overview, need to describe turn waiting too.

Tests should check three things. First, several queued requests, each shorter than the timeout but together longer, all succeed. Second, a request behind one that hangs past the answer timeout fails with the new message and never runs, not even its undo. Third, a running request that overruns is abandoned and its undo runs once it ends. A zero-timeout post should return at once.